When the user types something that is not a number into an input, for example "1,4м" for the frost depth, "20 лет" for the service life, or "сорок" for a layer's price, the calculation fails with only the platform's English message, such as "'1,4м' is not a valid floating point value". Nothing says which field holds the bad text, and for a layer value nothing says which layer. The user should get a Russian message that quotes the text and names the field by its label, plus the layer's number and name for layer values. The error's own message should stay the platform's. A design that remembers its conversions must report the same thing, including when the value is asked for again.

Today the design's accessors convert texts directly. GetFloatParam trims the text and calls StrToFloatAny. ConvertIntParam and ConvertTrafficCount call StrToInt. GetReliability calls StrToFloatAny on the reliability text. ReadLayerRow calls StrToInt on the fifth value for the code. When a text does not convert, the EConvertError that comes out carries only the platform's text, something like "'12 5' is not a valid integer value". That message cannot point the user to a field, because the conversion never knew which input it was reading. The calculator also reads layer values itself, through StrToFloatAny and StrToInt on the LayerRow values, so those errors are just as anonymous.

I want the error's message to stay the platform's, because existing tests and callers compare against it. The naming should live beside the message as something the user-facing text is built from. For numbered parameters the name is the field's caption, which the parameter info already holds. The reliability is not a numbered parameter, so it needs its own caption, "Заданная надежность". Each conversion gets wrapped in a reader that catches a conversion error, attaches the caption, and rethrows. That is better than formatting a Russian string at each call site, which would also replace the platform message. Traffic counts take the caption of param::Num1 + group.

Layer values need two things: the column's label and the owner, formatted as `слоя N "Name"` with the row counted from one. I will add captions for the five columns and expose LayerNumber and LayerCode, so that the calculator's thickness vector and its minimum-slab check read values the same way ReadLayerRow does, and their errors name the layer too. The catch that adds the names should build the caption and owner text only when an error actually occurs, so reading a valid row costs nothing extra.

For edge cases: an empty text still raises the existing missing-value message, because that check happens before conversion. An empty traffic count still counts as zero. Remembered conversions are the subtle part. When a remembered error is asked for a second time, it must come back with the same naming. If the cache stored only the message, the second read would lose the field name. So the test reads twice in both modes, with and without RememberConversions. Integer and float errors also need different wording in the user text: "целое" versus "числовое".

The test should cover each accessor kind: a float parameter (Zpr), an int parameter (Tsl), a traffic count (Num2 through GetTrafficCount(1)), the reliability, a layer price through ReadLayerRow, a layer step through LayerNumber, and a layer code through LayerCode. Layer cases go on the second row behind a valid first row, which checks that the row number is one-based. For each case, the test checks the exact user text from the test util's user-error helper. It then checks that the plain error text still contains "is not a valid", so the platform message is preserved.